When a relation is solved for a target and every known value is finite, the result can still overflow on the way. Examples are cosh(1000), or a sum of two terms that are each near 1e308. If the expression gives no order-of-magnitude estimate, the solver says there is no real value. That is wrong. A real value exists and simply does not fit in a double. The refusal should be the same out-of-range message and OUT_OF_SCOPE outcome already used for subnormal inputs. An infinite known value should still give "no real value".

In solve_for_target, the branch where no candidate is finite relies on the order of magnitude and the sign to explain why. When the expression tree provides neither, for instance a cosh, or two equal largest terms whose estimate cancels, it looks for a reliable expression and may flag the result unreliable. After that, the failure ranking falls through to NoRealValue. So overflow from finite inputs is reported as "no real value" with an INVALID_INPUT outcome. For the user that is false, because the value exists and only leaves the representable range. Elsewhere, solve_relation already rejects subnormal known values with range_message and OUT_OF_SCOPE. It builds that Answer by hand through failed_answer instead of going through a RelationFailure.

My plan is a new failure kind, RangeLeft, carrying the target, plus a range_left flag in Flags. The flag is set in the not-finite branch when every known value is finite, because a finite input that yields an infinite result means something overflowed. I OR it into the existing flag because the branch can run more than once. It has the lowest priority in the final ranking: after ImpossibleSign, Unreliable and OnlyInadmissible, just before NoRealValue. The more specific reasons therefore still win, and range_left replaces only the generic fallback. I considered trying to estimate the magnitude of cosh or of equal-term sums, but that is open-ended. The simpler rule, finite in and not finite out means out of range, covers every tree that lacks an estimate.

With this kind in place, the subnormal check in solve_relation can build a RelationFailure::RangeLeft and go through refusal like every other failure. The hand-built Answer goes away. relation_failure_message needs a RangeLeft case that returns range_message with a trailing period. outcome_of has to put RangeLeft next to OutOfRange and Unreliable as OUT_OF_SCOPE. I still need to check that refusal sets solved_for and si the way the removed code did, and that the message keeps the relation-name prefix. Both are probably handled inside refusal, but I will confirm.

The main edge case is a known value that is itself infinite, such as cosh(r) with r infinite. all_of over isfinite then returns false, so the result stays NoRealValue, which is correct. A NaN known value is not finite either, so it also keeps the old outcome. Unreliable and impossible-sign cases come first in the ranking and are unaffected.

The test should call solve_for_target directly. cosh with r = 1000 must give RangeLeft, 1e308·r + 1e308·r with r = 10 must give RangeLeft, and cosh with an infinite r must still give NoRealValue. This pins down both the overflow rule and its infinite-input boundary.